Each fuzz target's saved regression inputs are replayed by their own test, and that test quietly skips when its folder is empty. So if findings are saved under a misspelled or new folder name that no target reads, nothing ever replays them and nothing complains. I want the regression replay to fail when a folder under the regressions directory belongs to no known target. I also want it to fail when no regression inputs are replayed at all. Saved findings exist to stop old bugs returning, and that only works if every one of them is actually run.

Today there are three FuzzRegressions tests, one per target: frame_decoder, dictionary and set_env. Each one calls replayRegressions, which replays "regressions/<target>" and uses GTEST_SKIP when that replays zero files. A skip looks harmless in the output. A folder nobody lists is never opened, so a mistyped folder looks exactly like an empty one. The frame decoder also goes through a small frameDecoder wrapper. It exists only because checkFrameDecoder takes a defaulted FrameCheckOptions argument, so it does not match the Check pointer type.

FrameCheckOptions and its tolerateEarlyRefusal flag are being removed from the checker. Once they are gone, checkFrameDecoder has exactly the Check signature and can be passed directly, so I can drop the wrapper and use it in the corpus test too. I will fold the three regression tests into one, EveryTarget, built on a single table of target name and check. Having one list means the replay and the folder audit cannot drift apart. The test adds up the files replayed across all targets and expects more than zero, which replaces the per-target skips. It then walks the regressions root under LD_SOURCE_DIR and expects every entry's name to match a table entry, reporting "regressions/<name> belongs to no target". I considered keeping separate tests and adding a separate audit test, but that would need a second copy of the name list.

On edge cases: an empty folder for one target is still fine, as long as the total is above zero. A stray plain file at the root would also be flagged, which is what I want. directory_iterator throws if the root is missing. The replay step would probably already have shown no inputs in that case, but the throw still fails the test, so that is acceptable. The root path should probably be built the same way inputsIn builds its paths; that needs a look.

The includes gain utility for std::pair. std::any_of needs algorithm, so I need to check it is already included. The test should pin down that every target's folder is replayed, that at least one input runs, and that any unknown folder name fails the test by name.